Walks that read several tables side by side in key order are slower than they need to be. Each key costs its own positioning step, and then the caller reads the record again through the cursor. Reading every record of one key, such as a geometry's nodes, or the names of many elements in ascending order, repeats that for each record or id.

I want a walk to hand callers the bytes of the records it finds, inside the same scan that finds them. A run of one key, or a whole ascending list of keys, should take as few scans and searches as the gaps between the records allow. Results must not change.

Today TKeyWalk offers three calls. Table() opens the cursor on first use. Seek() scans forward from the current record, comparing keys, for at most kWalkSteps records. At() compares the current record against a key. Seek only trusts where the scan stopped when it actually stepped up from a record below the key. When the current record is already at or past the key, or the step budget runs out, it sets search_ and calls FindNearest, then checks the result with CompareCurrent. Every caller then reads the record a second time through TRecordView. ReadElementNames, for example, does one Seek per element id, and the geometry walk seeks headers and nodes separately before ReadFound reads the nodes. The cost is the separate pass per key and per record, not the positioning logic.

I want the reading to happen inside the scan. Seek, plus two new templates in the header, will hand a visitor the record bytes the moment the scan reaches them. One template covers all the records of one key. The other covers the first record of each key in an ascending list that shares a common prefix. Because these are templates, the stepping logic moves into the header. The .cpp keeps only the non-inline pieces: Open(), ResolveKey(), the destructor, and a plain Search() that wraps FindNearest. Table() becomes inline, since a walk calls it on every read. At() goes away. It assumed the record under the cursor was still the one read last, and the rule I am writing into the class comment is that nothing before the cursor is trusted between two reads, since another open may change the table. A match is believed only when the scan stepped to it from below in that same scan.

Key comparison runs for every scanned record, so ResolveKey should do more than store keyPlaces_. It also records the offsets of the leading key fields that are Long, up to kMaxKey of them, in keyOffsets_, and counts them in longKeys_. That lets the hot compare read them directly, and it is recomputed whenever the layout stamp changes. Several edge cases need care:
- A key with no records must not be handed to the visitor.
- A visitor that stops early leaves the cursor on the last record it was given.
- Running past the last key leaves the cursor at Eof.
- Blank fields sort before numbers, so a blank reads as 0. The geometry walk probably still needs its special case for geoId 0.

The callers change along with this. ReadElementNames takes spans of ids and output strings and reads both name fields from the record bytes. TTopTable gets a row scan, and the geometry reader takes node scans. Tests should pin down:
- ascending id lists with gaps, and ids far enough apart to force a search;
- a key beyond the last record;
- multi-record runs cut short by the visitor;
- where the cursor ends up in each of these cases;
- a table whose layout changes between two walks.